zaviz-repair, the terminal repair tool, speaks only English. Its outcome lines, prompts, command-line errors and help text are fixed English strings. The "already running" message mixes a Chinese phrase with English. The graphical wizard already follows the user's language, so a Chinese-speaking user gets a Chinese wizard but an English terminal tool. The terminal tool should answer in the same language as the wizard: by default the system's language, or the one chosen with `--lang zh|en`. This should hold even when the command line itself is wrong, and `--help` should describe the option.

Today the terminal entry point builds every user-facing line from literals. `Report` prefixes `kName` to English sentences for each `RepairOutcome` except `kFailed`, and for the leftover-record case. `Repair` prints the "earlier run" recovery line the same way. `RunTerminalRepair` prints the `UsageText()` block for help, wraps parse errors in "(see zaviz-repair --help)", and writes a half-Chinese, half-English message when `AcquireSingleInstance` fails. Only the failure text from `view.ErrorText()` and the support-log prefix come from the wizard's wide-text constants. Even those only pass through `zsys::WideToUtf8`, so they probably come out in whatever language the constant is written in, not in the user's language.

The cause is that the terminal code never uses the translation table the wizard uses. I want each of these sentences to become a text key next to the wizard's, with an English entry in the same table. The terminal side then needs one way to turn a key, plus optional `{n}` arguments, into UTF-8 in the current language. A small `Words` helper does this. It gives back a `std::string`, so `kName + Words(...)` concatenates directly and the old `std::string(kName)` wrapping goes away. I prefer this over keeping two sets of literals switched on a language flag inside this file. That would duplicate the table the wizard already maintains, and the same texts are also needed by the terminal view and by the command-line parser for its error messages.

Ordering is the subtle part. The language has to be set before `ParseCommandLine` runs, because the parser now produces translated errors such as unknown option, missing value and bad `--lang`, and the help text is itself a translated key. So I scan the arguments for `--lang` first with a lenient `LanguageOption` and call `zapp::SetLanguage`, falling back to `zapp::SystemLanguage()`. This happens before parsing and before the console exists. A bad value such as `--lang fr` makes `LanguageOption` yield nothing, so the system language applies. The full parse then rejects the value with its own translated error and exit code `kExitBadUsage`. If `--lang` is given twice, the lenient scan keeps the last value. A `--lang` with no value following should also leave the system language in place, though I should check how `TakeValue` reports `missing` in that case. The strict parse still records `options.language`, which keeps the option visible to the rest of the run.

The "see help" wrapper becomes a key with `{1}` for the parser's message, so word order can differ per language. The `fprintf` then only adds `kName` and the newline. The "already running" text gets a proper key, which ends the mixed-language line. The support-log prefix goes through `Words` too, so it follows the chosen language like everything else.

Other places have to change alongside this. The new keys need declaring in the terminal texts header and need English entries in the translation table. The usage text moves into that table and gains the `--lang zh|en` line. `UsageText()` goes away from the command-line code. The terminal view's prompts, card-change confirmation, card list and time-left line also switch to keys. The Chinese side is probably the key text itself, as with the wizard's existing entries, but I still need to check that the Chinese wording reads well.

Tests should pin down several behaviours. With `--lang en`, each `RepairOutcome` branch of `Report` and the leftover-record branch print the expected English sentence after `kName`. `--help` under each language prints the matching usage text. An unknown option or a bad `--lang` yields exit code 2 with the message inside the translated see-help wrapper, in the language picked from the arguments or the system. Substitution of `{1}` and `{2}` must place arguments correctly. A table check should confirm that every terminal key has an English entry.